The host program currently puts every screen on the one stage window, so when the stage goes to a projector the operator's own preparation screens appear there too: the launcher, bank maintenance, question editor and import, settings and device test. With an operator console window, those screens should appear in the console while the audience sees a backdrop on the stage. Navigation must keep working the same way. The stage window must also open on the screen the program picks for it. Today, on X with a separate screen per display, it ends up on the first screen.

Right now `ScreenStack` is a plain `QStackedWidget`. `adopt` gives the screen its stack and adds it as a page if it is not one yet. `push` and `pop` keep the navigation list in `m_stack` and bring the top screen forward with `setCurrentWidget`. Every screen therefore lives in the stage window. `ShowWindow::placeOnScreen` builds a list of `QGuiApplication::screens()` and asks `stage_plan::choose` for a target. It retargets `windowHandle()` only if a handle exists, then sets the geometry from the target.

There are two needs. The first is that screens marked as operator screens must be shown in a second `QStackedWidget`, owned by the console. While one of them is on top, the stage shows a backdrop. The second is placement. On X each screen of a multi-screen display has its own root window. A window created on the first screen stays there with the second screen's size, even after a geometry change. So the widget has to be tied to its screen before the native window exists. The shell also needs to impose its own choice of screen as screens come and go, which `stage_plan::choose` alone cannot express.

I want to keep one navigation stack, not split it into two. Onreturn continuations, `onShow`/`onClose`/`onActivate` and `topChanged` all rely on a single ordered stack, and the launcher opens settings or device test as ordinary pushes. So the stack stays the single source of truth. A screen's home is decided per screen: the host if a host is set and the screen is an operator screen, otherwise the stage itself. Every place that now calls `setCurrentWidget` goes through one helper instead. For an operator screen, that helper raises the screen in the host and raises the backdrop on the stage.

The host can be set or cleared after screens are already adopted. To handle that, I remember every adopted screen in a list of `QPointer`s. When the host changes, I adopt the operator ones again. `addWidget` reparents the widget, so a screen moves into the console, or back onto the stage when the host is null. After the move the current top is shown again and gets focus. I emit `topChanged`, because the top screen may now sit in the other window. Holding the host and backdrop as `QPointer` means a destroyed console makes `showsOnStage` fall back to the stage. The backdrop is added to the stage only once. The host program probably also adds it directly, so the `indexOf` check matters.

For placement, an explicit screen set through `placeOn` takes precedence. Otherwise the existing plan still chooses. I call `QWidget::setScreen(target)` first. I retarget the handle only when its screen differs, which avoids pointless screen changes on an already-placed window. The fallback when there is no screen at all is unchanged. The host program must mark the six preparation screens as operator screens, create the backdrop and console, and reset them before teardown.

Tests should pin down several cases. Pushing an operator screen with a host set puts it into the host and makes the backdrop the stage's current widget. Popping back to a stage screen restores the stage. Setting the host while an operator screen is on top moves it, and emits `topChanged`. A null host brings every screen back onto the stage. Continuations that push another screen still end with the right window current. For the window, a test should check that it covers the requested screen, including a lone projector smaller than the stage.